Sequence files can now carry an export template of their own, written as version 2 ("Zelvan-Bildfolge 2") with the template after the export line. The independent reference that cross-checks the sequence parser still knows only version 1. It refuses every version 2 file at line 1, never compares template lines, rejects refusal messages that name a column, and expects write-back files to have no template lines. The cross-check has to understand version 2 fully again, so that the parser's new template handling is checked, not just tolerated or wrongly flagged.

Today ReferenceReading accepts only a first line matching "Zelvan-Bildfolge" followed by 1. It then reads frame lines until the "Zeile nach jedem Bild:" label. It refuses if no frame came before that label or if the text after the label is over 1000 bytes. It also insists the export line is the file's last line, refusing the line after it otherwise. Because the parser now reads version 2, the two disagree on every version 2 input, and the cross-check would report that as a parser fault.

I widen the first-line pattern to capture the version digit, 1 or 2, and record in Expected whether a template follows. For version 2, after the export line, I hand the remaining lines to ReferenceTemplateReading from TemplateCheck.h, starting at the export line's number. I still need to check that its signature and its fields match how I use them: ok, failedLine, and three blocks for beginning, per-frame and end. I use that reader instead of the parser's own template reading because the point of this file is an independent second opinion. Borrowing ParseTemplateLines would make both sides agree by construction. A template failure becomes a refusal at the line the reference reader reports. Version 1 keeps its rule that nothing may follow the export line. The checks for a missing frame and an overlong export line still run first for both versions.

CheckAgainstReference gains two comparisons after the export line. First, whether the parsed sequence has a template must equal the reference's version flag. Second, when it has one, its beginning, frame and end must equal the three reference blocks. An empty template still counts as having a template in version 2, and that matters: the value is present even though all three blocks are empty.

CheckRefusal currently demands that the message start with "Zeile N: ". Template faults are probably reported with a column, as "Zeile N, Spalte M", so I accept either prefix for the refused line. Anything else still fails. The bound on failedLine, at most one past the last line, stays the same. A template that stops short can then be refused just after the file's end.

CheckWrittenBack counts CR LF line ends and expects one per frame plus two. With a template, the writer appends its three headings, "Vorlage Anfang:", "Vorlage je Bild:" and "Vorlage Ende:", plus one line per template line in each block. So the expected count adds 3 plus the sizes of beginning, frame and end, or nothing without a template. The message is reworded to mention the template's lines. The reread that follows then covers the round trip of the template itself.

Tests should pin down several cases:
- A version 2 file with a template: the reference and the parser agree on frames, export line and all three blocks.
- An empty template: still version 2, with exactly three extra lines.
- Version 3: refused at line 1 by both.
- A version 2 file ending right after the export line, or with junk after the end heading: both refuse at the same line.
- A version 1 file with template-like lines after the export line: refused at the line after the export line.
- The largest sequence with a template: the written line count matches the formula.